The database version "5.0.9" is spelled out separately in several places. The SAT configuration page has its own copy for edt_VersaoBD_SAT, the SAT record builder has another, and the ECF side has a third. The software-house and PAF identity values (name, version, executable) are also typed inline in the SAT record. When the version changes, one copy can easily be missed, and the screen would then disagree with what gets saved. I want each of these values defined once and used everywhere.

In the SAT page window, edt_VersaoBD_SAT is filled from a file-local constant, kVersaoBDSAT, set to "5.0.9". This happens in two places: the constructor of TPaginaSATJanela and btn_ConsutlarStatusClick. The SAT registry code keeps its own kVersaoBD, and the ECF header has another kVersaoBD as a string_view. The shared definition is moving into the header that already describes the fiscal equipment table columns, next to the PAF identity strings. So the page should drop its local constant and read kVersaoBD from that header. The include still needs checking: the page has to see that header, and if the ECF header it may already include loses its own kVersaoBD, the old source goes away. Because kVersaoBD is a std::string_view, I can't pass it directly where a const char* was used. I convert it to std::string and then through ParaQString, the same conversion the constructor already uses for the activation code. Building a QString straight from the string_view would skip whatever encoding handling ParaQString does.

Both call sites should get the same expression so the field reads the same after a status query as it does at startup. I'll wrap both in std::string(kVersaoBD). A test should check that edt_VersaoBD_SAT shows exactly kVersaoBD in both cases. It should also check that RegistroSAT's IMP_VERSAO_BD matches that same value, and that the software-house columns are still stored encoded.